Moving the camera with the mouse today means either switching to a camera tool or holding ALT. People coming from other 3D programs expect a plain mouse button, such as a middle drag, to orbit, pan or dolly whatever tool is current. That choice belongs in Edit > Preferences, which does not exist yet. The wheel-towards-cursor habit and the history budget should live there too and be kept in the settings file. A click that never becomes a drag must still reach the tool as an ordinary press and release. The default must leave every button to the tool.

Right now `mouseButton` settles the last input and then does the tool's work straight away. It clears the warning on a press, records the pointer, ends any brush stroke, and hands the button to the current tool or to the ALT navigation. `mouseMove` likewise goes straight to the tool. With a button, the camera only moves when a camera tool is current or `navigate` has started an ALT navigation. The wheel's direction comes from a public `wheelTowardsCursor` bool. The history budget is read by itself in `readHistoryBudget`. Nothing lets a person say "my middle button orbits" and have it kept between runs.

My plan is to split `mouseButton` in two. The existing body moves unchanged into a private `toolButton`. The new front decides whether Studio's own navigation claims the press. That only happens when no ALT navigation is running. It asks `navigationMove` with the navigation preference, the button, the held buttons and modifiers, and whether the current tool is a camera tool. If that gives a move, I keep the press in an optional `held_`, holding the move, button, press point and last point, and tell the tool nothing. I could send the press to the tool and cancel it later, but tools like Object Select act on the press, and that cannot be taken back. I could also swap in a camera tool the way ALT navigation does, but that disturbs the current tool. Holding the press back is cleaner. A release that never passed `beyondClick` is replayed to the tool through `toolButton`: a press at the held point, then a release at the release point. The tool sees an ordinary click.

While a press is held, `mouseMove` calls `studioNavigationStep` and returns. Nothing moves until the drag passes the click threshold. At that point I call `ResetTumbleReference`, so the tumble is measured from the camera as it was at the press. Tumble uses the whole offset from the press, as the Tumble tool does, so dragging back returns exactly; it is skipped for an orthographic camera. Pan goes step by step from the last point. Dolly turns the 2D step into a horizontal drag of the Dolly tool, where right or up moves in, around the pivot from `GetDollyPivot`. Then the view redraws. `drawView` should also count a held drag as moving, so large meshes draw at reduced detail. On a release after a drag I only record the pointer, and redraw everything when `takeReduced` says detail was dropped.

Other buttons pressed during a held navigation need care. Their presses go into an `ignoredButtons_` mask. Their releases are swallowed even if they come after the navigation has ended, so the tool never gets a release without its press. A second press of the held button is ignored. The warning is cleared when the hold begins, as a tool press would clear it.

Around this, the header gains `held_`, `ignoredButtons_` and `preferences_`. `loadPreferences` and `setPreferences` replace `readHistoryBudget`, so the budget becomes one preference among the others. There is also a `showPreferences` hook for the window's dialog, plus `describePreferences` for when no dialog is set. `kIdPreferences` is routed and always enabled. The wheel reads `preferences_.wheelTowardsCursor`. The front ends, which probably call `readHistoryBudget` today, need to call `loadPreferences` instead; I still need to check those call sites.

A test should pin the following down. Under the default, a middle drag in Object Select leaves the camera alone. After `preference navigation middle`, the same drag changes the camera, keeps its target and changes the framebuffer. A wheel step off centre keeps the point under the cursor, at the target's depth, in place. I would also like checks for a motionless click reaching the tool with both press and release, for an extra button's late release being swallowed, and for no tumble in orthographic views.